The test file that checks each SIMD level against the plain level fills its random inputs in two ways. Pixel buffers come from a small helper. Byte buffers are filled by hand-written loops that cast `random.biasedPixel()` to a byte, and these loops appear in the pixel-row, Adler-32 and PNG unfilter tests. This duplication makes the tests longer and more error-prone than they need to be. Every buffer, pixel or byte, should come from one shared source of biased random values. One over-long line in the line-store test should also be made readable. Test behaviour must stay the same.

At present `biasedPixels(random, count)` returns a `std::vector<uint32_t>` filled with `random.biasedPixel()`. The blend, colour-key, copy and column-fetch tests use it. The byte-oriented tests do not. `PixelRowsMatchPlain` declares three empty planes, resizes each one and fills it sample by sample. `Adler32MatchesPlain` builds a vector of `size + 7` bytes and fills each with either 255 or a truncated biased pixel. `PngUnfilterMatchesPlain` fills `above` with either zeros or biased bytes, and fills `row` separately before handing it to `sameAsPlain`. All three repeat the same idea, a biased value narrowed to `uint8_t`, in slightly different forms.

I want one helper for both element types. A function template over `T`, defaulting to `uint32_t`, keeps every existing pixel call site short as plain `biased(random, n)`. The byte sites can then say `biased<uint8_t>(random, n)`. Narrowing with `T(random.biasedPixel())` does the same thing as the present `uint8_t(...)` casts, so the byte values have the same kind of distribution as before. I also want to rename it, because "pixels" no longer describes what it returns. A comment will say it produces pixels or bytes with 0 and 255 in one byte of two. I could have added a separate `biasedBytes` function instead, but that would just be a second copy of the loop. The template keeps a single definition.

With the helper in place, the byte buffers can become `const` and be built in one expression. The planes array is initialised from three calls. The Adler buffer picks between `std::vector<uint8_t>(size + 7, 255)` and a biased vector through a conditional expression. `above` in the unfilter test picks between a zero-filled vector of `size` bytes and a biased one. The unfilter `row` no longer needs a name, since it only feeds `sameAsPlain`, so the call can go inline the way the pixel tests already do it.

One subtle point is the order in which the random generator is used. In the unfilter test, `zeroAbove` has to be drawn before `above` is generated, and `above` has to be generated before the row. The present code does draw them in that order, and I keep it, because it matters for reproducing any failure. In the planes initialiser the three calls run left to right under brace-initialisation, so the planes are generated in a fixed order as well. In the Adler test the saturated branch consumes no randomness, exactly as before. The exact byte sequences stay the same as the current ones, and the tests compare each level against plain, so only the coverage matters, not specific values.

Separately, the `inside` lambda in `LineStoresMatchPlain` declares `x` and `y` on one very long line. I'll split it into two `const float` declarations with identical expressions, which is a pure readability change.

No other file should need to change, because the helper is local to this test file, though a quick search is worthwhile to make sure nothing else uses `biasedPixels`. There is nothing new to test. The check is that the suite still compiles and passes at every level. Each converted buffer must keep its size: `size + 7` for Adler, `size` for `above`, and `size + kGuard` for the unfilter row. That keeps the guard-region comparisons and the offset arithmetic valid.